When a MIDI piece finishes, nothing happens: the window procedure leaves the sequencer's end-of-piece notification to default handling. A piece set to repeat never restarts, and a piece that should close at its end stays open. The window procedure should pass the end of the piece to the sound module, but only a genuine end of the piece that is open now. A notification left over from a piece that was stopped or replaced must do nothing.

Separately, waiting for input sometimes finishes at once because of a key or button pressed before the wait began. Only a press and release that start after the wait begins should count.

Today the `MM_MCINOTIFY` case falls through to default handling, and the header comment says music is not part of the engine. The sound module now has `MidiOpen`, `MidiRepeat` and `MidiNotify`, which plays the piece again or stops it, so the window procedure should forward the end of a piece to `MidiNotify`. Forwarding every notification is wrong, though. An aborted or superseded notification, sent when `PlayMidi` stops and closes the old piece, could restart or close the new one. So I forward only when `wParam` is `MCI_NOTIFY_SUCCESSFUL` and `MidiOpen` is 1, and I also ask the sequencer for "status midi mode" and require it to report stopped. A successful notification can still be queued behind a newer piece that is already playing, and the mode query guards against that. I compare only the first two characters, 's' and 't', which are enough to separate stopped from the other modes. The buffer is zero-filled, and I read it only if `mciSendStringA` returns 0. A failed query on an alias that is already closed must not look like stopped.

The file now needs the MCI and sound headers. The header comment's limitations paragraph is replaced by a description of this rule, and the dependency list changes to match.

`WaitInput` arms itself (sets `WaitState` to 1) when nothing is held. However, `PressedKey` and `LastButton` may still hold a press from earlier, so the very first check can match and end the wait. Clearing both when arming fixes this, and it leaves the held-key logic as it is.

Tests should pin down the following, using the headless sequencer's command record:
- A successful notification with the mode stopped replays the piece when repeat is on, and closes it when repeat is off.
- Aborted notifications are ignored.
- Notifications are ignored when `MidiOpen` is 0 or the mode is playing.
- For `WaitInput`, a press and release made before the call does not complete the wait, while one made after it does.